Several matrix test suites each carry their own copy of the code that runs a Netpbm tool and reads its plain PBM/PGM output. The copies have already drifted apart. In the face-plane snapshot test, the inline parser splits the whole output on spaces and treats every token after the third as pixel digits, and it does not skip `#` comments. I want all of these tests to run the tools and read plain Netpbm text in one shared, consistent way, so that a fix in one place reaches every suite.

In FacePlanesReadAlikeByNetpbm, each plane goes into a P4 file. The test starts the decoder with QProcess, waits up to 30000 ms, asserts that the exit code is zero, and then parses the output inline. It simplifies the output, splits it on spaces, skips three header tokens and appends the rest into a digit string, and checks each pixel with `digits[...] == '1'`. Two other test files each define their own RunTool and PlainValues. Their PlainValues strips `#` comments, handles the extra maxval token in PGM, and splits run-together PBM bits into individual values. This copy does none of the comment handling. One RunTool can also feed stdin and the other cannot.

My plan is a shared tests/content/NetpbmTools.h with RunTool and PlainValues in a NetpbmTools namespace. All three files will include it in place of QProcess. The two files that already have local copies will pull the names in with using-declarations. This test will call NetpbmTools::PlainValues(NetpbmTools::RunTool(decoder, {name}), true) and get a vector of ints. The size check becomes int(bits.size()) == stride * height, and each pixel compares `bits[std::size_t(y * stride + x)] == 1`. I'm moving the lookups to the shared code rather than patching this inline parser, because a third divergent copy is exactly the problem.

One behaviour changes. The shared RunTool reports failures with EXPECT rather than ASSERT, so a bad exit no longer stops the test at that point. The size ASSERT still catches empty or short output before any pixel is indexed. The shared RunTool should keep the optional stdin argument that the teletext suite uses. The existing tests already cover the change: they should pass unchanged, including plane 0 lighting at least one pixel.